The duct and load worksheets are wired to each other through paired field interfaces and lazy wrapper objects, so each worksheet pokes directly at the other's boxes. What is wanted is that the duct worksheet shows the job from the shared job document. When leaving the job for the main menu, it should only ask for the load worksheet to be cleared and hidden, so the two windows stop depending on each other's internals.

Today DuctWorksheet implements DuctFields, and it holds a LoadFields pointer set through setLoadFields. The app wiring hands it a LoadFieldsWhenMade, which makes the load worksheet on capture or show and skips hide and clear when it isn't made yet. The test fixture plugs in a LoadFieldsDouble and reads back what it was shown, for example loadFields.view.txtRoomName. That coupling is what I want gone. The room the load worksheet shows is really the document's current room, so both windows should read it from JobDocument. The only thing the duct worksheet still needs from the load worksheet is clear and hide on leaving for the main menu. Two signals, loadWorksheetClearRequested and loadWorksheetHideRequested, express that without an interface. The wiring connects them so they act only once the load worksheet is made, because one not made yet shows nothing.

Other things have to change too. missingConnections for the load pointer goes away, along with the DuctFields overrides. The display caption moves to worksheets (AdjustedCfmCaption), the fixture counts the two signals in loadCleared and loadHidden, and tests that read the double read jobDocument().currentRoom() instead. A test should check that leaving for the main menu fires each signal once.